The code in `DcpInspector::findMaster` that turns a load status into a user-facing error is one long switch. Each failure case repeats the same assign-message-and-return-false pattern. The long Chinese strings are split awkwardly across lines, which makes them hard to read, check or update. I want the status-to-message mapping to be easier to scan and extend, so that a new failure status needs only its text. Behaviour must not change: the same statuses succeed, every failure shows exactly the same message, and unknown statuses still get the KDM message.

After the multiple-master check, `findMaster` switches on `code`. `MasterOk` returns true. `NotEncrypted` clears `encrypted` and returns true. `NoAssetMap`, `FilesMissing`, `NoCpl`, `SeveralCpls`, `NoPkl` and `SeveralPkls` each set `message` to their own text and return false. `NoKdmFile`, `NoMatchingKdm` and `default` all fall through to the KDM text and return false. So every failure arm differs only in its string, and the KDM text doubles as the catch-all.

I plan to handle the two success codes first with plain `if`s, so the `encrypted = false` side effect stays tied to `NotEncrypted` only. The six specific failures go into a small static array of code/text pairs. I set `message` to the KDM text first, then overwrite it when a table entry matches, and return false once at the end. This keeps the fallback obvious and makes the table hold only the cases that have their own text. I could give `NoKdmFile` and `NoMatchingKdm` their own table entries, but they would repeat the default text. A short comment naming them is clearer.

The entries store the table's `code` field as `int`. That comparison works if the status values are plain enumerators or ints; I still need to check how `code` is declared. The codes in the table are distinct, so looping without a break gives the same result as stopping at the first match. On success `message` stays untouched, as it does today. The KDM string is rejoined at a different point, but the concatenated text must match character for character. I will check that carefully, full-width parenthesis included. Callers of `findMaster` and `loadMaster` should not need changes.

A test should run every status through `findMaster`. It should confirm that `MasterOk` and `NotEncrypted` return true, and that only `NotEncrypted` clears `encrypted`. Each of the six specific failures should return false with its exact text. `NoKdmFile`, `NoMatchingKdm` and an out-of-range value should return false with the KDM text. The multiple-master path should still give its own message unchanged.